The user conversion file tests depend on a helper that caps file size to fake a full disk. I want that dependency gone so the suite builds and runs without it, while the remaining append and line-ending tests stay as they are.

Today FailedWriteLeavesTheFileAsItWas seeds the file with one record and sets a testing::FileSizeLimit of the current size plus 4 bytes. It expects appending "sah" to fail, then expects appending "bod" to succeed with the file holding exactly the two whole records. That is the only use of file_size_limit.h in this file. A process-wide size cap is probably fragile: it can depend on the platform, on signal handling, and on anything else the runner writes while it is in force. I could keep the test and skip it where the limit is unsupported. But the file offers no other way to make a write fail, so the test would still lean on the helper. Simpler is to delete the test and its include.

The cost is that the whole-record-or-nothing guarantee after a failed write loses its direct check. I may want to restore that later through an injectable failing writer instead of a size cap. AppendedRecordStartsOnALineOfItsOwn and the CR/CR LF tests are untouched. I still need to check whether any other test uses FileSizeLimit before dropping the helper from the build.